The routine that writes the skin's control pictures (button faces, the scroll arrows, thumbs and track) to a folder is long and repetitive. For every picture it spells out the file name at 1× and at 2× and draws the image twice by hand, so each entry is a tangle of nearly identical arguments. That makes it easy to pair the wrong id with the wrong drawing or scale, and adding a control means copying the pattern yet again. I want the same files written as today, with the same names, contents and success result, but each picture should be described once by its id and how to draw it.

Today SaveControls loops over kFaceSets and three states, and for each id it calls SaveBoth with BitmapFileName(id, 1), BitmapFileName(id, 2), the drawing at scale 1, the drawing at scale 2, and "PNG". The scroll bar does the same for the up, down and thumb faces in states 1 to 3, with local variables up, down and thumb just to avoid repeating the table lookups. Then there is one more call for kScrollTrack. The only things that really differ between calls are the id and what gets drawn. Everything else, meaning both file names, both scales and the format, repeats and has to be kept consistent by hand.

I'll add a small local helper that takes the folder, an id, and a callable that turns a scale into a QImage. It builds both names from the id and calls the callable at 1 and 2. Each call site then becomes a lambda that captures the state and forwards the scale. The track needs no lambda, because ScrollTrack already takes the scale, so it can be passed directly. I'm using std::function rather than a template because the helper is tiny and this is one-off export code, so the indirection costs nothing. That means including <functional>. A fixed set of overloads would bring the repetition back.

The behaviour has to match. The chained ok && stays, so once one save fails the later ones are still skipped, as they are now. The lambdas capture by reference, which is fine because each is invoked synchronously inside the helper before the loop variable changes. I'll make the button-state loop index size_t so it indexes both set.ids and set.looks without the cast. The scroll loop keeps its int state from 1 to 3, because ScrollArrow and ScrollThumb take that value, and the size_t index for the tables.

A test should export into a temporary folder and check two things. Every id from kFaceSets, the three scroll face tables and kScrollTrack should produce both the 1× and 2× PNG under the names BitmapFileName gives. And each 2× image should be the one drawn at scale 2, not the 1× drawing saved twice. Ideally the bytes match what the old code wrote for a couple of ids.